The same "split on a separator, drop empty pieces" routine is written out privately in at least three places: the route table code, the Fortinet config parser and the DTLS header parsing. The copies can drift apart, and none has its own test. I want one shared, tested version in the text support module, and every caller using it, with route normalization giving the same results as before.

Here `split` walks the text with `find`, keeps only pieces where `end > start`, and returns owning `std::string`s. The Fortinet parser's `nonEmptyPieces` and the DTLS `splitDroppingEmpty` have the same loop but return `std::string_view`. I am moving the views version into the text module next to `trimWhitespace` and `parseDecimalInt`, since most callers already pass views. That changes `normalizeIPv4Destination` here. Its pieces become views into `destination`, which is a const reference that lives for the whole call, so nothing dangles. Padding with the literal "0" is fine because a literal has static storage. The old one-line join mixed `const char*`, `std::string` and pieces with `+`, and that does not work once the pieces are views. So I build the address with `+=`: a dot before each octet after the first, then "/" and the prefix.

The behaviour has to stay the same: input that doesn't split into exactly two parts comes back unchanged, and a short address is padded to four octets. The local `split` goes, and the header gains `<vector>`. A test of the shared routine should cover plain dotted input, leading, doubled and trailing separators, an empty string, and a string of only separators.